When the batched scan path builds a result for each file, it copies that file's path string out of the walked-file batch. The batch is thrown away right after the work runs, so every copy is a needless allocation on a hot path that handles many files. Scanning large trees should hand each path over to its result instead of duplicating it, with no change to what the scan reports or to the order of results.

Right now ScanFiles gets a std::span<const WalkedFile>. For files that go through the batched read, it builds each result with Named(files[index]), which copies file.path into scanned.path along with own. The const comes down the whole chain. BatchStages::work takes a const span, the DriveWalkInBatches lambda takes const Files&, and OrderedPool's Work is std::function<Output(const Task&, State&)>. So nothing downstream can move out of the batch, even though the vector of WalkedFile belongs to the task and is not read after the work returns. The fix is to drop const all the way down. OrderedPool::Work takes Task&, the pool lambda takes Files&, BatchStages::work takes std::span<WalkedFile> with a comment saying the files are the work's to take from, and the ScanAlong lambda and ScanFiles take a mutable span. I add an rvalue overload of Named that moves the path, and use it in the batched branch.

The other branch, ScanFile(files[index], ...), still gets an lvalue, and the const Named overload stays for callers that need a copy. After the move, files[index].path is left valid but unspecified. Nothing may read it afterwards, and that includes the error-continue case. The result keeps the path because it was moved into `one` before the read error is checked. A test should check that scanned results, including unreadable files, still carry the right paths in walk order. Other OrderedPool users probably need a look to confirm their work callables still bind to Task&.